The GUI framework's view updates and list rows still pass untyped values around. UpdateAllViews and OnUpdate take a bare int hint and a void* object, so a receiver can only guess that hint 1 means "print a page" and then cast the pointer. ListCtrl rows carry a raw caller pointer, and SortItems hands those pointers to a comparison along with an extra intptr_t parameter. We want update hints and print requests to be typed. List rows should carry an index into the caller's own row store, with a clear answer for rows that have none. The GUI tests need to follow suit.

Today Document::UpdateAllViews(View*, int, void*) forwards to every view except the sender, and View::OnUpdate takes the same int and void*. The Document header comment says hint 1 with a print request asks a view to print a page. The meaning lives only in that prose, and every receiver casts the object back. ListCtrl stores a pointer in each row as a quintptr under kDataRole. GetItemData reinterprets it, and SortItems calls a comparison of void*, void*, intptr_t. The test for it points rows at ints in a local array and dereferences them inside the lambda.

The framework's view header now has an UpdateHint enum with Refill = 0 and Print = 1, keeping the old codes, and a PrintHint struct holding the dc, the info and the target view. So the test's RecordingView has to override OnUpdate(View*, UpdateHint, PrintHint*) and record a PrintHint* instead of a void*. In the broadcast test I'll send UpdateHint::Print with a PrintHint whose target is the third view, because that is the only meaningful pairing now. Arbitrary token objects no longer have a type. I'll compare the hint with QVERIFY and ==, since QCOMPARE probably wants to print the value, and a scoped enum gives it nothing to print. The sender and printHint pointers compare directly.

For the list, rows now carry a std::size_t record index. Compare takes two indexes and there is no parameter, because a lambda can capture whatever it needs. I'll store 0 to 3 as the row data, and the descending lambda will capture values by reference and return values[b] - values[a]. The expected order stays a, b, c, d, with the tied 3s keeping insertion order, since SortItems is still an insertion sort. Sorting a second time must give the same result. The first row's data should be index 1, which is "a". I want to pin down the edge too: GetItemData on a nonexistent row (7) returns ListCtrl::kNoRecord. A row that was never given data also answers kNoRecord, because RecordOf checks QVariant validity. Without that check it would silently read as index 0.

I'm not changing the dispatch behaviour. Document still walks a copy of views_ and skips the sender, so views added mid-update stay safe, and the existing assertions on counts and the destroyed view stay the same.

One more caller in this test needs touching. The document template's frame factory now returns an owning pointer, so the TestFrame lambda returns std::make_unique<TestFrame> instead of a raw new. That signature change is elsewhere in the framework, and other templates and frame factories probably need the same treatment, so they still need a look.